On high-dpi canvases, the framed three-band box from DrawShadedBox still gets a one-pixel frame and one-pixel softened corners. Next to other controls, whose lines now thicken with the scale, it looks hairline-thin. The frame and corners should follow the canvas scale, and 96-dpi output should stay as it is.

Today DrawShadedBox's contract fixes the frame over columns x to x + w and rows y to y + h. It leaves four single pixels unpainted at two corners to soften them, and a width below 2 draws nothing. Nothing in it accounts for scale, so at higher dpi the frame stays one device pixel. The speed button frame, text underlines and HTML rules are moving to Scale::Line() thickness, so this box should do the same, and the documented contract has to say so.

I'll make the frame Scale::Line() pixels thick and grow the unpainted corners to that same size, rather than scaling the whole geometry. Callers already pass device coordinates, so the bands stay derived from the height given. At 96 dpi nothing should change. The implementation and its callers still need a look. Tests should pin the exact unpainted pixels at design scale, plus frame thickness and corner size at a doubled scale.